Record names go straight into file names, so a name such as "..\..\x", "sub/x" or "c:x" sends a record's save outside its directory. Creating and renaming should refuse such names and log why. A new record whose file could not be written should stay dirty, so a later save-all writes it.

CreateRecord builds the file name as directory plus "<type>.<name>.xml". RenameRecord takes the old file name's directory and appends "\" plus the new name and ".xml". Neither checks the name. A separator, a drive colon, "." or "..", or an empty name can move the file elsewhere, and characters such as < > " | ? * or control characters cannot appear in a file name at all. I'll add one check that both paths share. It refuses empty, "." and "..", any character below 0x20 or 0x7F, and \ / : < > " | ? *. It logs a single message naming the bad name. I prefer this to normalising the joined path afterwards, because a rule about the name alone is simpler to state in the header comments and to test.

RenameRecord has to return bool, and DB_DataRecord_Rename should pass that result through instead of always answering true. CreateRecord currently ignores the result of Save. A record whose file failed to write probably ends up looking clean and would never be written. When Save fails I'll mark the record unsaved.

The test should loop over the bad names. For each, rename must return false and create must return 0, with exactly two log lines, one from each call. Afterwards the file name and the record count must be unchanged. It should also create a record into a missing directory, check that the record is dirty and no file is left behind, then create the directory, run DB_SaveAll, and check that the file now exists and the record is no longer dirty.